Little-endian integer packing is written out separately in several places: the network message code, the media archive reader, and the BMP reader and writer each carry their own helpers. These copies should become one shared set, so that every wire and file format encodes integers the same way and fixes only need making once.

In this file, joinRequestFor packs the player's socket and id into the join-request payload with putLittle32. That function is declared in the network header and defined in the network source, which also uses it and getLittle32 for the message header and number messages. The media archive has its own readInt32 in archive_detail, and the BMP code has private readUint16, readUint32, putUint16 and putUint32. All of these do the same byte shuffling. I am folding them into a core little-endian header. The signed 32-bit versions are readLittleInt32 and writeLittleInt32, and the unsigned 16- and 32-bit versions serve the BMP code.

Here the only edit is to include that header and call writeLittleInt32 at offsets 0 and 4. The signed-to-unsigned cast has to behave the way putLittle32's did, so negative sockets or ids keep their bit pattern. The payload layout itself does not change: hidden at byte 8 and the name from byte 9. Once putLittle32 and getLittle32 are removed from the network header, any other caller will stop compiling, so I still need to check for those. A round-trip test through encodeMessage and decodeMessage, using negative and large values, should give back the same bytes as before.